Each custom control (picture button, balloon, number edit) keeps its own copy of the code that registers its window class, unregisters it, and looks up its per-window state from a window handle. The copies have already drifted: the number edit's lookup skips the window-validity and same-process checks that the other two make. I want one shared behaviour for all controls, so lookups are equally strict everywhere and later fixes happen once, without changing how any control looks or behaves.

Today `StateOf` in the picture button returns null unless `buttonClass` is set, the handle is a live window whose class atom matches, and the window belongs to the current process. Only then does it read the pointer from window long 0. `RegisterPictureButtonClass` fills a `WNDCLASSA` with `CS_GLOBALCLASS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW`, one pointer of extra window bytes and the arrow cursor. `UnregisterPictureButtonClass` unregisters only if the atom is non-zero and then clears it. The balloon is the same apart from `CS_DBLCLKS`. The number edit differs: it uses an I-beam cursor and a window-colour brush, and its lookup has no `IsWindow` or process check.

I'll move all of this into one header, `controlclass.h`. `ControlState<T>(window, atom)` does the full checked lookup. `RegisterControlClass` takes the instance, name, extra style bits, window procedure, cursor and an optional brush. `UnregisterControlClass` takes the atom by reference so it can clear it. The callers stop passing `CS_GLOBALCLASS`, so the helper has to add it and size `cbWndExtra` for a state pointer itself. Otherwise the classes would silently become process-local. I'm not giving each control its own small wrapper, because that would keep the duplication the drift came from.

The number edit probably picks up the stricter checks, which is the intended fix. Tests should pin down that lookup returns null for a null handle, a destroyed window, a window of another class, and any window before registration. They should also check that unregistering twice is harmless and resets the atom, and that a registered class is still global with the expected cursor.